When an uninstall removes or restores environment variables or file-type associations, running programs and the shell are never told. They keep stale values and associations until the user logs off or restarts. They should be notified the same way the system's own dialog does it.

The host interface here, RunHost, lets the uninstall core ask questions, show messages, ask for text and handle changed files. It has no way to report that shared settings changed. The core now takes back setting values the installation changed and removes environment values and file-type keys. Nothing broadcasts that afterwards, so Explorer and other running programs keep their cached state. The notification is a UI and OS concern, so I am adding one pure virtual, SharedSettingsChanged(environment, fileTypes), next to the other host calls. It takes two flags so the core can report both kinds in a single call.

Every implementer has to override it. Form1 will broadcast WM_SETTINGCHANGE with "Environment", using a time-out so a hung window cannot stall the uninstall, and will call SHChangeNotify for associations. The test host records which flags it was told. The no-op host ignores the call. Tests should pin down that the matching flag is set when an environment value or a file-type key is removed or taken back, and that it stays unset otherwise.